The startup tests no longer match how the game behaves at start-up. The language setting is only read and never used, so a game can start with no texts at all, and a missing language gives no error. A missing data package just fails with an open error, and the player gets no chance to fix it and try again. Start-up should now load the chosen language, report a missing one clearly, and ask Retry/Cancel before giving up on a package. The tests should pin down these behaviours and the config file that results.

Today `GameApplication::Init` calls `CfgGet("CurLanguage", "English")` and throws the result away. So the startup test can check that a CFG holding only `CurLanguage=English` starts, runs a script, exits with status zero and leaves the CFG byte-for-byte as written. The missing-package test expects exactly one line on stderr, "Error: Open error in" plus the package path. Both expectations change once `Init` installs the application's file opener and passes the language name plus ".lng.txt" to `LoadLanguage`.

The language load has three visible effects. First, a game folder is only startable if it has a language file where the loader looks. Second, a CFG naming a language that doesn't exist has to fail, and the message I want to pin is "Error: Resource not found: Klingon.lng.txt" with a nonzero status. Third, asking for defaults now leaves the CFG rewritten. The expected text for the good-game case is `CurLanguage=English`, `dir=Data`, `ScrHeight=640`, `ScrWidth=480`, each ending in CRLF. I'll assert that exact string rather than loosen it, because the format of the rewrite is part of what must not drift.

I could write the language file inline in each test that needs to get past start-up. But that file is UTF-16LE with a byte order mark and sits in a subfolder, so repeating it in every test would be noisy and easy to get wrong. Instead the e2e support gets a helper that writes the given CFG text followed by a `dir=Data` line, plus `Data/English.lng.txt`. `TempDir::Write` has to create parent folders for that. The good-game test, `ScriptErrorsNameTheLine` and `ShotWritesAFrameOfTheLogicalSize` switch to this helper, since each needs the script to actually run. The missing-CFG test and the Klingon test stay hand-written on purpose: they test failure before or during the load. `AnInvalidScreenSizeIsRefused` still writes its CFG directly. I need to check that it fails on the screen size before the language is loaded, or it may start failing for the wrong reason.

For the package, opening now goes through a stream that shows a Retry/Cancel box on failure. Headless, the box is printed to stderr as "Cant create file: " plus the path, and that wording is what the test must match even though this is a read. With no script the answer is presumably Cancel. So I expect one box line and then the open error. With a script that answers Retry twice, I expect three box lines: the first failure and the two retries, each failing again, and then the open error. The status is nonzero both times. That count is the main thing to pin, because an off-by-one in the retry loop would show up there and nowhere else.

I'll rename the affected tests so their names say what they cover now: the package test asks Retry/Cancel before the open error, and the good-game test loads its language. The lower-level stream behaviour, such as modes, sizes and read errors, is covered by the core stream tests rather than repeated here.